Temporary working folders from killed jobs pile up on Windows and are never cleaned, and a live job's folder could be swept by another. Names the archiver's ANSI code page cannot represent are silently mangled into look-alike characters. Abandoned folders should be cleared safely, and unconvertible names refused with a message.

Today `Win32Platform::createPrivateFolder` returns the bare path from `createPrivateTemporaryFolder`, and `removeFolder` only calls `removeFolderTree`. Nothing marks a folder as in use, so leftovers from killed jobs cannot be told apart from live ones. The creation routine is going to return the path together with a lock handle, a `FolderHold`, that is taken before the folder exists. I keep that hold in a `privateFolderHolds_` map keyed by path and drop it in `removeFolder` after the tree is removed. The hold closes with the platform object or when the process dies, so the sweep of abandoned folders can take the lock, and with it any folder whose lock is free.

`toArchiverText` currently returns a plain string from `toAnsiText`. The `Platform` interface is changing it to return an optional, empty when the text has no exact counterpart, so the Win32 override only changes its signature. I still need to check that `toAnsiText` actually yields an optional and refuses lossy conversion rather than substituting characters. A test on the simulated platform, which lacks every character from U+0100 on, should show that the archiver is not called and that the message names the offending quoted operand.